Saving settings has two problems. First, if the settings file is a symbolic link to a shared file, saving replaces the link with a plain file. The new file also probably loses the old one's mode and owner, and saving writes over whatever now sits at that name, even if it is not a regular file. Saves should go through links, keep the mode and owner, and refuse anything that is not a regular file. Second, a chosen dictation-tree folder whose name contains a line break or NUL is saved as is. On the next start, the rest of the name is read as extra lines. Such a value should be refused with a clear reason, and the old setting kept.

Today `IniDocument::setValue` builds `key=` plus `Quoted(value)` and stores it as one entry in `lines_`. `Write` later joins those entries with `lineEnding_`. Nothing stops a section, key or value from containing `\n` or `\r`. Such a value then ends its line early, and the next read treats the remainder as new lines, even a new section. `Write` opens a `QSaveFile` on the given path and commits it. As I understand it, that creates a fresh temporary file and renames it over the name. So a symbolic link becomes a regular file, the target is left untouched, and the new file gets default permissions rather than the old mode and owner. Whatever was at that name, such as a FIFO, is probably just replaced.

For line breaks, I want the document itself to refuse the value, not only the dictation-tree setter, so no caller can write a broken line. `setValue` returns `bool` and leaves `lines_` untouched when any of section, key or value fails the check. `WhyNotOneLine` gives the reason text ("a line break" or "a NUL character") and is exposed so `HostSettings` can use it in its message. It works on the UTF-8 bytes via the platform's `FitsInOneLine`, so the rule is shared with other settings files. Escaping the value instead would need a matching change in the reader and would turn the name into something the user didn't choose, so refusing seems better. If a name contains both a NUL and a break, the NUL is reported.

For writing, I resolve the real target first through `FindSettingsTarget`. This follows links and reports a failure when the target is not a regular file. I then point `QSaveFile` at the resolved path. Before `commit` I call `KeepAttributes` on the open handle so the mode and owner carry over. If that fails I call `cancelWriting`, so no temporary file is left behind. A small `cannotWrite` lambda keeps the error messages from resolving the target, opening, keeping attributes and committing in the same "cannot write <path>: <cause>" form. The header comments for `setValue` and `Write` need updating to match.

Callers must change too. `HostSettings::setDictationTreeDirectory` returns a message, and the path in it is shown with `\n`, `\r` and `\0` spelled out so the message stays on one line. `MainWindow::ChooseDictationTree` shows that message and skips saving. Tests should pin down the following:
- saving through a link keeps the link and updates the shared file;
- mode 0600 is kept, and the owner too when running as root;
- a FIFO put in place of the target is refused with the "cannot write" message and left as a FIFO, with no extra file in its directory;
- `\n`, `\r` and NUL names are each refused with the exact text, the setting stays unchanged, and a later save still succeeds.